The app has no single answer for where it keeps its data. Isolated and test builds should keep everything inside their own isolated directory, and normal installs should use the platform's standard per-user data location in a "Pellans" folder. That way test runs never touch a real user's files.

Today this file collects the process environment, detects whether we run under tests, and can probably work out an isolated directory from the environment and the BuildConfiguration. Nothing in it turns that into the folder where data is written, so callers would each have to repeat the choice. I want one helper that takes an Environment and a BuildConfiguration. If isolatedDirectory gives a non-empty path, the helper returns that path made absolute with QDir, so a relative value cannot drift with the working directory. Otherwise it returns "Pellans" under QStandardPaths::GenericDataLocation. I use that location rather than AppDataLocation because the latter depends on the organisation and application names set on the app, and I want the folder name fixed. Taking the build as a parameter, instead of reading it globally, keeps the helper easy to test, and BuildConfiguration::current and fromTexts fit that use.

One edge case is an empty isolated directory, which has to mean "not isolated". Another is that the standard location can itself come back empty on some platforms. Tests should pin down three things. An isolated setup yields that directory as an absolute path. A relative isolated value is resolved to an absolute one. A normal setup ends in "Pellans" under the generic data location. Callers that build data paths by hand probably need to switch to this helper, and that still needs a look.